When a fit runs on a Series of circuits whose parameters share labels, the returned FitResult.params and FitResult.stderr silently keep only the last value for each repeated name. FitResult.circuit still holds every fitted value. Users can misread their results without knowing anything was dropped. The fit should emit a UserWarning when names collide, and that warning should respect Python's warning filters.

Right now `fit` reads the arguments, runs `run_fit`, and passes `record_of(...)` straight into `make_fit_result`. Building the params and stderr mappings keyed by name is probably where duplicate names overwrite one another, last one winning, while the circuit object keeps every value. Nothing tells the caller about this. I don't want to change the mapping shape or rename parameters, because that would break existing users. A warning is the least intrusive fix. So I'll keep the `FitRecord` in a local and check `record.names` before handing it off.

The check is simple: put the names into a `std::set<std::string_view>` and compare its size with the vector's. That needs `<set>`. The views stay valid because they point into `record.names`, which outlives the check. The message gives both counts and points users to FitResult.circuit. I'll use `PyErr_WarnEx` with `UserWarning` and stacklevel 1. If a filter turns the warning into an error, it returns nonzero with an exception set, and `fit` must then return nullptr instead of a result. Tests should cover three cases: a Series with repeated labels warns, one with distinct labels does not, and running under `warnings.simplefilter("error")` raises. Other entry points that build FitResult from a record may need the same check; that still needs a look.